When a server keeps sending SFTP replies to requests we never made, a directory listing can hang for as long as the server keeps sending. The session time-out does not end it, because it only fires on silence, and the library keeps queuing the unasked-for replies without limit. Stopping the listing worker does not help either while the call is inside the library. A listing should fail promptly once a server sends far more than one reply could need, and a stop request should end any blocking call, so the app never stalls or grows without bound.

Right now the session starts libssh2 with a null abstract pointer and leaves the library's own receive path alone. In blocking mode a call such as opening or reading a directory loops inside libssh2 for as long as packets come in. Each packet resets the silence timer set through libssh2_session_set_timeout, so a server that streams unsolicited SFTP replies keeps the call alive indefinitely and the packet queue keeps growing. The socket shutdown in lastCallTimedOut only helps after a time-out, and a time-out never comes here.

The only place I can cut this off is where bytes come in. I'll pass `this` as the session's abstract pointer and install a receive callback with LIBSSH2_CALLBACK_RECV. The callback calls a member that does the raw recv through a new SocketLayer::receive, which maps errors to the negative errno values libssh2 expects. Before each read it checks an optional stop predicate and an overrun flag. After each read it counts down a byte budget. When the budget goes negative, it marks m_overran, shuts the socket down so the goodbye and the handle closes fail at once rather than waiting, and returns -ECONNABORTED. Putting a cap on libssh2's queue is not possible from outside, and polling the stop flag from another thread cannot interrupt a blocking call. Cutting the read path handles both. The budget is -1, meaning no limit, by default, and close() resets it and the overrun flag. The stop check is kept across open() and close(), because the list worker sets it once in its constructor.

The list worker sets the limit before opendir and again before closing the handle. It treats an overrun as a failure. SocketLayer needs cerrno on every platform now. A test should pin down that a flood past the limit makes the call return quickly with overran() true, that a stop request aborts a blocked read, and that a new open starts with no limit and no overrun.